The POSIX UTF-8 decoder loses valid text after some broken sequences. If the input ends while a multi-byte sequence is open, everything left becomes a single U+FFFD, so an ASCII letter after a lone lead byte near the end disappears. A second byte that would make the sequence overlong, a surrogate or too large is also swallowed into the replacement. I want ill-formed input replaced the way Unicode recommends, one U+FFFD per maximal subpart, with every other byte kept, so one fault never costs the text that follows it.

Today `DecodeUtf8` copies the Windows converter. If `i + length > n`, it pushes one replacement and breaks, so for a lead E2 followed by 41 at the end of the input, the 41 is lost. Inside the loop, a byte that is not a continuation stops the sequence and is left for the next turn. But a continuation byte outside the second-byte range from `SecondByteRange` is consumed (`++j`) before the break. So E0 80 gives one replacement where the recommended practice gives two: E0 on its own, then 80 on its own. The library codec already follows maximal subparts, which is why the fuzzer could only compare the two codecs on lone-byte faults.

I am dropping the up-front length check and the Windows swallowing together. I take bytes one at a time while they can still extend a well-formed sequence: the first against low/high from `SecondByteRange`, the rest against 80..BF. I stop at the first byte that fails or at the end of input. If I have taken the full length, I append the code point. Otherwise the bytes taken become one replacement, and `i` advances by exactly that count, so the offending byte is decoded afresh. This also makes `IsContinuation` unused. A sequence cut off by the end of input still yields one replacement for its valid start, and NUL is still kept by the decoder.

The header and file comments should stop citing Windows. On the test side, the fuzzer should check the bridge against a reference built from the table of well-formed sequences, which takes the longest fitting prefix over all rows, or else one byte. It should also require library and bridge to agree on all input apart from NUL. Fixed cases should cover E2 41 at the end, E0 80, F4 90, ED A0, and a truncated F0 9F 98 at the end.